When a compound parent actor is deleted, its children are removed while the parent's destructors are still running. A child's script callback, such as OnBasePathChanged, can still reach the parent at that point. It can read its name, its actors count, call Update, or rebind its instance. By then the parent's derived parts, including any script class binding, are already gone. Every such use should raise the usual "Attempt to access destroyed" error rather than call into a half-destroyed object.

Right now an Object is only erased from LiveObjects when its own ~Object runs, and that is the last destructor. While ~Actor runs and tears down children, the parent still looks live to scripts. A child's OnBasePathChanged callback can therefore dereference the parent through the Lua binding even though the Lua__ subclass part and the derived class data are already destroyed. The fix is to end the object's script life when destruction begins. I'll give Object an EndScriptLife that erases the object from LiveObjects, and call it at the top of ~Actor before any child unlinking. Erasing twice must be harmless, because ~Object still erases again, so I'm updating the comment on LiveObjects to say that. Checking liveness at every access site instead would be scattered and easy to miss. Other classes whose destructors can call back into scripts probably need the same early call, and that still needs a look.

The test should cover Lua__Scene, Lua__Graphic, Scene and Actor as parents. For each it should try property reads, the actors collection, a method call, and (for Lua__ classes only) tolua__set_instance. Each use runs under pcall from the child's callback during parent:delete(), and the test expects the destroyed-object message.